The file tests run inside a test prefix. If that prefix exposes the host's root as a drive, or its profile folders are links into the host's home, file-deleting tests could reach real user files. The test suite should fail whenever the prefix is not sealed off from the host.

The file tests already cover things like IsProtectedFolder, and the file helpers are gaining a MoveFiles that deletes each source, unless it is its own target, after a successful copy. That raises the cost of a leaky prefix. If Z: maps the host root, or Desktop and Documents are reparse points into the host's home, a wrong path in a test could delete real files. Sealing the prefix is probably done by whatever builds it, and that setup still needs a look. I don't want a runtime guard in the helpers; I want a test that states the assumption and fails loudly when it breaks.

The test should pin two things. First, GetDriveTypeA on "Z:\\" returns DRIVE_NO_ROOT_DIR. Second, for the desktop, personal, music, pictures and video folders from ShellFolder, the folder exists and has no FILE_ATTRIBUTE_REPARSE_POINT. The existence check is an ASSERT, because the attribute check means nothing on INVALID_FILE_ATTRIBUTES.